The terminal pane is a general multi-line text edit. It costs a lot when received lines stream in, and it keeps text with LF line breaks instead of the CR LF the reader sends. The terminal should be a lightweight output view that holds received lines as bytes and reports its text with CR LF breaks.

The terminal output today is a MultiLineEdit, which is a QPlainTextEdit underneath. The receive thread hands over a QStringList. The main window pushes that list through ShowLinesOnTop. Callers clear the view with Qt's clear(), and tests read toPlainText() and get LF breaks. The test helper WidgetText has to turn those back into CR LF. The receive thread already holds raw bytes with line ends, so I am replacing the widget with a dedicated TerminalOutput. It takes TerminalLines, meaning bytes plus end offsets, and offers Clear() and a Text() that keeps the CR LF. This is cheaper than keeping the text-edit route with a faster append path.

Every place that includes or finds the old widget has to switch over. That covers the widget lookup, ClearTerminal and OperationRun's clearing, the Return-key handling in TemplateDialog, and the benchmark, which loses its rebuild rounds. In this X-server test, after Escape stops a run, the terminal's Text() should equal exactly "stopped\r\n". That pins the CR LF form and shows that no input typed during the run leaks into the output.